When the settings file cannot be used (corrupt, read-only, or locked by another program), the Application's settings calls still report success. A load silently leaves some settings unread. A save writes values one by one, so a file can end up with half old and half new values, and the only trace is a log line. Setting the speaker configuration claims success even when nothing reached the file. Callers need a storage error carrying the store's reason. A save must change the file completely or not at all, and a retry must work once the file is writable again.

Today do_LoadSettingsFromRegistry runs its read lambda over every jack-sense name and returns S_OK no matter what. The Store's trees report failures through ReportError, so the reason exists, but the Application never asks for it. do_SaveSettingsToRegistry calls WriteSetting for each value and counts the writes that succeeded and failed. It logs "settings saved: N value(s) written" at info level, or at error level with a failure count, and then returns S_OK either way. SavePlatformSpeakerConfig is void and drops the result of store_->SetValue. As a result, do_put_SpeakerConfig updates platformSpeakerConfig_, retasks the jacks and returns S_OK even when the file refused the value.

For the load, I need to know whether any failure happened during a run of many reads. Comparing LastError before and after is not enough, because a tree that fails twice with the same text leaves the string unchanged. The Store now keeps an ErrorCount that ReportError increments on every report, even when the stderr output is deduplicated. I take the count on entry and compare it at the end. The load still applies everything it could read, since a partly readable file is better than nothing. If the count grew, it returns STG_E_UNKNOWN with "Not all settings could be read: " followed by LastError().

For the save, per-value writes cannot give all-or-none. Rolling back by hand from the counts is not practical either, because I would have to restore values the file may no longer accept. The Store offers SetValues, which runs a batch inside one SettingsTree transaction. So the write lambda only collects Store::Write entries, each holding the key, the name and Value::Number(value), and then a single SetValues call commits them. On failure nothing was taken. I log that 0 values were written and that all of them could not be written, with the reason, and I return STG_E_UNKNOWN. The values are members of the Application and stay in memory, so a later retry saves them unchanged. The early return when DriverPresent is not 1 stays as it is. SaveJackSettings(rs) is still called separately and is not part of this batch; whether it reports its own failures still needs a look.

SavePlatformSpeakerConfig now returns whether the store answered kSuccess. In do_put_SpeakerConfig I remember the previous packed value before assigning the new one. If the save fails, I restore the previous value and return STG_E_UNKNOWN with the reason, without retasking the jacks. This way get_SpeakerConfig keeps agreeing with the file, and the rejected put changes nothing observable. Invalid values still return E_INVALIDARG before any of this runs. Other callers of SavePlatformSpeakerConfig probably ignore the new bool, and those call sites need checking.

Edge cases: an empty batch makes SetValues return kSuccess, though in practice there are always values here. SetValues picks the target tree by the selector alone, and every value goes to that tree, which is what the old per-value path did for a single selector. A locked file is handled by the tree waiting for the busy-wait period before it fails.

Tests should set a short busy wait with SetBusyWait and cover these cases. A corrupt or locked file makes load return STG_E_UNKNOWN with the store's reason while the readable values are still applied. A save against a read-only or locked file returns the error and leaves every old value in the file, and a retry after unlocking writes all the new ones. A failed speaker-configuration put leaves get_SpeakerConfig at the old value and does not retask the jacks. The error log line names the value count and the reason.